The portrait adjustment handler in SceneMain keeps its own private copies of the numeric input codes for up, down, left, right and decide. Other scenes do the same, so one set of meanings is spread across many files. The scenes should read these codes from one shared definition, so the values cannot drift apart between them.

Right now SceneMain::PortraitStep switches on an integer code against file-local constants: kCodeUp is 1, kCodeDown is 2, kCodeDecide is 3, kCodeLeft is 9, and kCodeRight is 10. Up and down move dy by 5 times the step, and left and right move dx the same way. The step is 10 when either Shift key is held and 1 otherwise. Decide posts system message 308 and leaves PortraitAdjustMode. The battle interface keeps a similar private list, with tick, decide, cancel and wheel codes, and that is where the duplication shows. I'll switch the case labels to InputCode::Up, Down, Left, Right and Decide, and delete the local constant line.

A new local alias would only move the duplication somewhere else. The shared names have to keep the same integer values, 1, 2, 3, 9 and 10, or the bindings will silently shift. It is probably worth checking that InputCode is reachable through this file's existing includes, and that its members still work as int case labels. A test should pin down that each code still produces the same dx or dy, and that Decide still ends adjust mode.